Importing a dump reads the archive over and over: once to list and check its members, again to pull out the top-level descriptor, and again for the real extraction. For large or split archives, often fetched from remote storage, every extra pass costs real time. I want the full extraction to read the archive once and still check every member, still name a refused member when tar balks, and otherwise report tar's own error output instead of a bare "unable to extract". Reading the descriptor should also stop as soon as it has been found.

Today the extraction entry points (ExtractArchive, ExtractArchiveRoot, ExtractArchiveMember, ExtractArchiveSubDir) run tar with "-xv" and return the plain names tar prints. Because that output carries no member types, the importer first calls ListAndCheck, a separate ListArchive pass followed by CheckArchiveMembers. It then calls ExtractDescriptor, which picks between ExtractArchiveMember and ExtractArchiveRoot("*.xml") based on that listing, and only after that extracts the whole archive. ExtractQuietly throws ArchiverError and drops tar's stderr. RunTar decides whether to start a progress watch by scanning its arguments for "-C".

My plan is to have ExtractArchive run a doubly verbose extraction and parse its output into ArchiveMember entries, so one pass gives both the files on disk and the typed listing. The members then go through the same checks CheckArchiveMembers applies. I considered keeping the separate list-then-extract flow and just caching the listing, but the listing pass is the expensive part, so it has to go. If tar fails, I list the archive once more, only on that error path, so a refused member can still be named; if nothing is refused, the ArchiverError carries tar's output. One consequence is that a refused member may already have landed in `dir`. The header has to say that `dir` must belong to the caller alone and that the caller removes it. The descriptor peek becomes ExtractFirstAtTop: it takes the first top-level match for a wildcard and stops there. An archive with no match is read to its end and leaves `dir` unchanged, and the caller works out failure from `dir`. The descriptor name itself can come from the single extraction's members (RootDescriptor). Since tar reports nothing wrong with an archive that is not a dump, the importer needs its own signal, which is the missing sidecars.

The new output has one edge case: "-xvv" also prints "Creating directory:" lines for parents the archive does not contain. ParseListing has to skip those without letting a real member named that way through. Such a line has no owner field, and member lines always do, so checking what sits at the owner position is enough. ExtractArgs loses its "v", probably because verbosity is added per call. RunTar gets an explicit progressDir, so the watch no longer depends on guessing from "-C". The callers of the removed ExtractArchiveRoot, ExtractArchiveMember and ExtractArchiveSubDir still need a look.

Tests should check that ExtractArchive's members map through MemberNames to exactly the packed names, for single and split archives. They should check that selections take only their members. They should also check that the peek stops at the first top-level match even when a later top-level xml such as later_1001011200.xml follows it.